Every test fixture that needs both database kinds (Mysql and DBF) registers them its own way. Some guard with a static, some check the registry, and some just call the four init functions each time. The tests should share one idempotent way to register both kinds, so fixtures stop duplicating this boilerplate and can't drift apart.

In this converter test's SetUp, a function-local static lambda calls MysqlDBClassInit, MysqlConvertClassInit, DBFDBClassInit and DBFConvertClassInit once per process. Other fixtures do the same job differently. The option test calls all four on every SetUp. The secret-files and session-manager tests guard on TRttiUtil::IsRegistered for the DBF helper's class name. The app test keeps a local RegisterClasses helper, and a shared header has RegisterDBKindClasses. Each copy pulls in app/ClassInit.h, and some also pull in core/RttiUtil.h.

I'll replace all of them with a single RegisterAllKinds from common/KindSetup.h. It has to be safe to call repeatedly, so fixtures can call it unconditionally, and I drop the local static and the IsRegistered probes. The module-startup test should then check TKindRegistry::IsKnown for "Mysql" and "DBF" rather than the RTTI class names. Tests should confirm that repeated SetUp calls still work, and that the providers for MySQL and DBF are still created.